Two kinds of hostile HTML make the tokenizer misbehave. The first is a document made of thousands of "<!--#" include openers, where each one inside another include's parameters is itself treated as an include. The second is a tag carrying hundreds of thousands of attribute names, which builds a list far larger than the input. Nested includes should read as plain comments, and each tag should keep only a bounded number of attributes. That way neither input drives up recursion or memory.

Today ReadNextChar calls ReadInclude whenever OnInclude is set, the comment starts with '#', and we are not inside included text. ReadInclude reads its parameters through the same character reader. So another "<!--#" among the parameters starts a fresh ReadInclude, and 20000 of them nest that many calls deep. They also fire OnInclude each time. I add a readingInclude_ flag, cleared in Begin, and skip ReadInclude while it is set. A small scope guard resets the flag on every exit path, which beats clearing it by hand before each return. The inner openers then fall to SkipCommentBody, and the first "-->" closes that inner comment.

Separately, ReadTag adds every attribute that ReadAttribute yields. I keep the loop running so the tag is still consumed to '>', but I stop adding once there are kMaxAttributes, 256. The test should pin exactly one OnInclude call for the nested document. It should also check that a tag with 100000 names plus href still gives ATok with 256 attributes.